TCP DNS queries on port 53 that the route hijacks (hijack-dns) are refused today, even when they arrive through the TUN inbound's system stack. UDP queries there are already answered. TCP queries through the tunnel should be answered the same way, from the cache or the name server, so resolvers that fall back to TCP keep working.

Right now `Session::OpenOutbound` routes the request, and if the plan has no refusal but `hijack_dns` is set, it always sets a refusal saying the reference engine does not answer hijacked TCP queries. That is correct for a plain mixed inbound, which has nobody to answer. A translated flow from the TUN stack is different, because that stack already answers UDP port 53. So for a `Protocol::kTranslated` session I want to hand the accepted client socket to the server through `HandOffDns(&client_.fd, translated_)`. If that succeeds, the session returns false and drops the connection, since the DNS answerer owns the descriptor now. If nobody takes it, the fd is left untouched and I fall back to a refusal. The refusal text now says hijacked TCP DNS is answered only on the tun inbound.

The handoff should stay in this one spot and not go into a separate code path in the listener, because hijack is only known after routing. I still need to check that returning false does not also close the moved fd. I also need to wire the TUN stack's `dns_handoff` through `SetTranslation` and have it parse length-prefixed queries. A test should send several queries over one TCP connection and check that every answer comes back.